When a channel's PCM output never reports full, as with a null or file-backed sink, feeding that channel can keep writing without stopping and the mixer walk stalls on it. Each feed should write a bounded amount, so that the other channels still get serviced.

feedSample currently loops for as long as writeFrames accepts data. It only returns when writeFrames reports zero frames written. For a real device the PCM buffer fills quickly and writeFrames returns 0, so the loop exits. A null or file sink probably accepts everything, so the inner loop runs through the whole sound. The outer while(true) probably loops again for repeating sounds, which means the walk never leaves this channel. I'll cap one call at roughly one PCM buffer, budgeting pcmBufferFrames frames with a floor of 1024 in case that field is zero or tiny. Each writeFrames request is clamped to the remaining budget, the budget drops by the frames actually written, and once it is spent the function returns `wrote`.

This is cheaper than special-casing sink types, and it leaves real devices unchanged because they fill before the budget runs out. The budget is uint64_t so the min against frames minus position cannot truncate. The startPending and startTime handling after the first write stays the same. A test with an always-accepting sink and a looping sound should show that feedSample returns after about one buffer of frames and still returns true.